The build breaks on C libraries that don't provide RENAME_NOREPLACE, such as Emscripten's. In that case, moving a file to a new name without overwriting should use the existing link-based and check-first paths. The move must still never replace an existing destination.

moveNew tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link then unlink, and after that to checking the name first. Those fallbacks already handle filesystems like exFAT and some network shares at runtime. The problem shows up at compile time: a C library that doesn't define RENAME_NOREPLACE (Emscripten's, probably along with its renameat2 declaration) can't compile this function. I'll put the renameat2 attempt inside a preprocessor check on RENAME_NOREPLACE, so those builds go straight to the link path. I prefer this to defining the constant myself, because the call would fail or not link there anyway, and the existing fallback already gives the same no-replace guarantee. I'll also widen the comment to mention this case.

Some edge cases still need a look. With the renameat2 attempt compiled out, errno on entry to the link path comes only from link, which is fine. Whatever the platform, a test should pin down two things: moveNew onto an existing target returns an error and leaves both files as they were, and onto a free name it moves the file and the source is gone.